Opening a connection and recovering a dead one in `ensureAlive` each spell out the same close, configure, open and session-preparation steps by hand. The two copies can drift apart. A reconnect should always set up the session exactly as a fresh open does.

Today `ensureAlive` runs "select 1" on the current database. If that fails, it closes, calls `configure()`, and opens the handle. If the open fails, it stores the driver's error text in `lastError_`. It then calls `prepareSession()`. `open()` stores the settings and program directory, clears `lastError_`, and then runs what is probably the same close/configure/open/prepare sequence. If someone later changes session setup in one place, reconnected sessions would quietly differ from fresh ones.

I'll move that sequence into one private member declared in the header, and have both callers use it. I could make `ensureAlive` simply call `open(config_, programDir_)`. But that reassigns the members from themselves and clears `lastError_`, which mixes "change settings" with "re-establish the link". The `reopened` flag must still be set only when reconnection succeeds. A test should cover two cases. First, killing the connection makes `ensureAlive` reconnect, report `*reopened` as true, and leave a prepared session. Second, a failed reconnect returns false with `lastError_` filled and `*reopened` untouched.